The download session currently hands out display-ready list rows, with formatted cells and column layout, so core session code depends on presentation concerns. Core should expose plain per-trip list data, and the CLI and other views should build their own rows from it. The CLI listing output must stay the same.

Right now DownloadSession::Rows() returns TripListRow values that MakeTripListRow builds straight from a TripRecord inside the decode worker and in ResetRows. The observer callbacks carry the same rows. That makes the core session own the table's column strings. The restructuring moves the session into core/session and gives it a presentation-free entry type that still carries the record index. TripListRow and the identification code move under viewmodels/download, and TripEncodings moves to core/base. In this CLI file, NameListAndStore passes session.Rows() to PrintTrips, so the include paths need updating and the rows now come from converting the entries through MakeTripListRows. I could instead keep a row-returning convenience on the session, but that would drag the view-model dependency back into core.

The CLI is probably not the only caller of Rows(). Other callers still need a look to see whether they use entries or rows. The tests should check that converted rows keep their record index and cells: a deleted trip leaves a gap and the others are not renumbered, trip numbers and start times format as before, and stored trips show "Exist" after a save or a re-import.